When the options window is shorter than its contents, as on a small screen, some options cannot be reached at all. The window should scroll so that every option can be reached. Turning the mouse wheel over one of its drop-down lists should scroll the window, as the channel grid does. Today the wheel quietly changes a setting in the record, which is easy to do by accident while scrolling. The keys should still step through a list.

Right now the options window lays its two columns straight onto the widget with a QHBoxLayout. A window too short for that layout cuts off options with no way to reach them. I'll move the contents into a widget inside a QScrollArea named "OptionsScroll". Once the lists sit in a scroll area, a wheel event over a QComboBox gets eaten by the combo, which changes its index and so the working record. So I'll give each list StrongFocus and an event filter that forwards wheel events to the scroll area's viewport and swallows them. That is simpler than subclassing the combo. Keyboard stepping is untouched. The scroll area's own sizeHint is capped small, so OptionsWindow needs its own sizeHint built from the content's, or the window would open tiny.

The test in this file should open the window and resize it to a third of its hint height. It then asserts that the vertical scroll bar is visible and sends three downward wheel events to the first list. After that, the list's index must be unchanged, the bar's value must be above zero, and doc->working must still equal doc->saved. Finally it chooses "600" with the keys and checks that Tot becomes 20, showing the lists still work.